The test file, like several sources next to it, has drifted from the project's formatting style. Some declarations inside test bodies are indented four spaces instead of two. Some calls and table rows are wrapped early even though they fit on one line. One adjacent-string-literal pair is laid out differently from how the formatter would lay it out. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews and makes real edits harder to see. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the tests are correct but inconsistent in layout. In `FinalizeStitchFile.NoDataFails`, `ScanStitchFile.NoDataGivesZeroOutputs`, `StitchWriter.TakesBackTheLastRecord` and `StitchWriter.UnfinishedTargetIsDropped`, one local declaration (`TStitchData none;` or `bool failed = false;`) sits at four spaces while the rest of its body sits at two. That stray indentation is probably left over from hand edits.

Two other spots are wrapped differently from the formatter's output. The `TStitchData data(StitchFile(...))` construction in `WritesHeaderAndCutsBehindTheEnd` is laid out by hand across several lines with deep alignment. The formatter wants the call opened on one line, with the initializer list and the trailing byte list continued on a single indented line. The "trailing partial record" row in the scan table is split over two lines but fits within the column limit on one. Nothing about these is wrong in behaviour; it is purely that the formatter disagrees.

The interesting case is the "lone high" row in `Utf16NamesConvertWithoutFailing`. Its expected UTF-8 is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split is deliberate: a hex escape keeps consuming hex digits, so writing it as one literal would swallow the b into the escape and change the bytes. I must keep the two separate literals. The formatter puts adjacent string literals on their own lines, which breaks the row across four lines. That looks odd beside its single-line neighbours, but I would rather accept the formatter's layout than merge the literals or add a suppression comment. Merging would break the test. A suppression comment would just be one more exception to maintain.

I'm taking the approach of running the configured formatter and accepting its output rather than hand-tweaking individual lines. Accepting the tool's output means the next formatter run over this file is a no-op, which is the actual goal. The same pass touches the sibling sources. Lambdas and short bodies that fit get collapsed onto one line. Stacked `case` labels such as 0x8B through 0x90 in the KSM mapping, and 0x07/0x84/0x87 in the Sunstar decoder, each get their own line. Trailing comments get re-aligned. Long parameter lists get rewrapped. Those files change in step so the whole tree agrees with the style at once.

The risk to watch is purely semantic drift hidden in whitespace churn. I need to confirm that every table row keeps the same fields in the same order: the name, the input, the counts such as 2 and 1, the `kStitchHeaderSize` offsets, and the true/false expectations. No literal may get joined or split in a way that changes its bytes. For the scan table, the rejoined row must still read `kStitchHeaderSize + 6`.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before, including the UTF-16 conversion rows with their replacement-character expectations. A second formatter run over the file should produce no further edits, and that is the property worth keeping.